When a followed decode file is cleared and then written past the point where reading had stopped, all between two polls, the watcher misses it. It carries on from the old offset, so the start of the new content is lost and a partial line can come out. Such a file should be read from its start, just as a file that shrank or was replaced is.

Today FollowedFile only treats a file as new when it appears where none was found, its identity changes or its length drops below the length acted on. If the file is cleared and rewritten to more than its old length before the next poll, the identity is the same and the length has grown. That looks like an ordinary append, so ReadChunk reads from readTo_ onward. Comparing modification times cannot tell an append from a rewrite, and hashing the whole file on every poll costs too much. So I will keep the last bytes read, up to a small fixed count (kRewriteCheckBytes). Each chunk read will re-read them first. If they differ, or fewer of them come back, the file was written anew: I reset to offset zero, mark the date as due and read again. The reset shared with StartNewFile becomes its own step. The last-line-only read must also fill these bytes, or the first ordinary read after it has nothing to compare. The edge cases are a file shorter than the check count, and a read that returns only the check bytes and nothing new.

In the fault matrix I add a row for clearing and writing past the old length between two polls, beside the existing row that writes below it. That test's watcher probably needs the fixture's clock now, so I pass it. The bounded-pass test's bound on bytes read per pass has to include the re-read check bytes.